The layer suite declarations give plugins no way to read or change how a layer is composited onto those below it: its blending mode, the mode flags, and whether the layer directly above acts as its track matte (alpha, inverted alpha, luma, inverted luma). Tools that build or split layers need to inspect and copy this compositing setup. Without it they lose or cannot reproduce the look.

Today the templated layer suite ends with AEGP_DeleteLayer and AEGP_DuplicateLayer. Nothing reaches a layer's transfer mode, so code that creates layers (for example, new solids from the comp suite) cannot match the blending and matte of an existing layer. I want a get/set pair on the suite that works on one record holding the mode, the flags and the track matte. The track matte lives in the record, not in a separate call, because the three go together when the host composites the layer. I'll type them as A_long aliases and document the track-matte values 0 to 4 next to the typedef.

The setter takes all three fields at once, through a const pointer. I'll document that a record the host doesn't recognise is refused and leaves the layer unchanged. That covers a negative mode, unknown flags, or an unknown track matte. Taking the record whole means a partial update is impossible, so callers must read, modify, then write. A test should pin down three things: a get/set round trip keeps all three fields, an invalid mode is rejected without altering the layer, and matte values outside 0 to 4 are refused. Because the entries go in the template, suite 14 and any later version both gain them. Whoever implements the host side of those versions needs to provide them.